When the area management window opens, the map does not respond to keyboard shortcuts until the user clicks into it. Keys are also ignored whenever the window is not the application's active window. The map should get keyboard input as soon as the window appears, with no extra click.

Today SetArea hands the rooms to MapView but leaves focus wherever it happens to land, so the map's paint box usually lacks focus when the form first shows. The test helper works around this by calling setFocus on the paint box itself after open_area_window. There is a second problem. FormKeyDown only forwards a key when the watched widget equals QApplication::focusWidget(). That function returns nothing useful unless this window is the active one, so keys are dropped whenever the frame is inactive, for instance under a test harness or on a platform where activation lags.

I'll set focus on MapView->paint_box() at the end of SetArea. I'll also compare against window()->focusWidget(), which tracks the focus widget of this top-level even when it is inactive. The isAncestorOf check stays, and so does the MapPage check. SetArea may run with a null area, and focusing the paint box then is probably harmless. With this in place, the manual setFocus in the test helper goes. A test should open the window, send a key to the paint box without clicking it, and check that the map reacts, ideally also while the window is not active.